The imaging tests use short, generic gtest suite names such as PixelFiles, Drawing, Cipher, Hsv, Fill and BadInput. When they run alongside tests from other parts of the project, these names can collide or be hard to pick out. Every imaging suite should carry an "Imaging" prefix so the whole area can be found and filtered as a group.

In this file there are three tests, and all of them sit in the PixelFiles suite: BilevelRoundTripAndThreshold, ColourInIsShrunkAndSizedToWhatItDelivers and TextDumpLinesInRowOrder. Sibling imaging test files use the same kind of plain suite names, for example PixelArray, TakeOffExt, Drawing, BilevelRows, Cipher, KeyPaste, SpanPaste, Hsv, Fill, TinyPicture and BadArguments. Names that plain could easily clash with a suite from another module in a combined test binary. They also stop a single filter like Imaging* from selecting every imaging test. I am renaming the suite only, to ImagingPixelFiles, so each test body and its assertions stay exactly as they are. I am not putting the tests in a C++ namespace, because gtest suite names are global identifiers, and a prefix on the suite name keeps the filtering simple.

Every test in a file has to move together. If one were missed, that file would end up split across two suites. The parameterized fixture needs the same care: its class name, the TEST_P and INSTANTIATE_TEST_SUITE_P all have to use ImagingBadInput. The Files instantiation prefix can stay as it is. Any CI filters or scripts that refer to the old suite names probably need updating too, and I still need to check for them. Afterwards, the listed test names should show every imaging suite under the prefix.